The log-naming helpers still include name functions for the label unit and DPI enums ("etqMilimetros", "dpi203", and so on), and nothing should need them anymore. Drop that dead naming support so the set of enums the log can name matches what actually gets logged.

The overload set of NomeMembro maps each label enum to the member name the log prints. It does this by passing the value and a std::array of names to a shared nome helper. Two of the overloads, for TMvkETQUnidade and TMvkETQDPI, probably no longer have any callers. If the log no longer writes unit or DPI values through these helpers, then the overloads and the name arrays they carry are dead weight. Their arrays would also need updating every time the enums change.

I'll delete both definitions together with their declarations in the header, so the two stay in step. The enums themselves can stay for now; whether anything else still uses TMvkETQUnidade or TMvkETQDPI needs a separate look. Before deleting, I need to grep for every NomeMembro call with a unit or DPI argument. Because these are overloads, a leftover call would not silently bind to another overload of the set; it would just fail to compile, which is the check I want. For tests, the remaining overloads, such as orientation and barcode display, should still produce the same strings.